When p.ini is loaded, the caller cannot tell whether the file was read, was missing (not written yet), or could not be read. The problem is only logged. Callers need that outcome so they can react differently, for example treating a first run with no file as normal.

Right now RuleCommands::Load calls rules_.LoadRules(), passes the returned FileProblem straight into SettingsFileProblem, and logs a GB18030 message when the description is non-empty. It then goes on to report rules that can never apply. The FileProblem value itself is thrown away, so nothing above Load can act on it. The header comment already says Load "names a file that could not be read", but that naming happens only in the log.

The simplest fix is to keep the FileProblem in a local and return it from Load after the never-apply checks, so logging and the unusable-rule warnings behave as before. I could add a separate accessor on RuleTable, but returning it here keeps the single load path authoritative. The header needs the new signature, an include of files.h for FileProblem, and a note that Missing means there is no file yet. Callers of Load probably need a look. A test should check that Load returns LoadRules' result unchanged, including Missing, and that the log output still comes out.